The worksheet only knows the classic rules. Cases filed on or after 1 October 2020 need the newer guidelines. Users should be able to choose the rules for each case. The choice should be saved with the case file and shown in the window, and the fields that only the newer rules use should be enabled only under them. New cases start from the program's default rules. Choosing New after working on a case under the newer rules must give a truly fresh form: the default rules are back, and nothing remains of the fields only those rules use.

Right now the form controller is built from a view, a schedule and an optional fixed day, and it has no idea of rules. The case-file command tests build it that way, and NewAfterAnEditedCaseIsAFreshStart checks that New makes the form look just like a freshly built one. Once the rules become a choice, that equality only means something if the controller is told which rules a new case starts with. So the constructor takes the rules as a further argument, and every existing test that builds a form passes worksheet::Rules::Classic explicitly. The default could instead come from a global setting read inside the controller. I'd rather the caller name it, because the program can then pass its settings while tests stay deterministic.

The risky part is New. If menuNewClick clears the field record but leaves the current rules in place, or leaves fields like other_children_fther enabled, a case started after a 2020 case quietly keeps the newer rules. So in the existing fresh-start test I switch the edited form to Guidelines2020 through rulesDidSelect. Then I type values into other_children_fther and worksheet_comments before saving. That also sends those values through Save As and Open, so the saved file carries them. The comment in the test expects Open to name them in a notice, and how that works probably still needs checking in the controller.

After New, the test should pin down four things. form.rules() is Classic again. The view's pop-up shows Classic. other_children_fther is disabled. The overall description still matches the fresh form. The other controller tests, the window tests and the result-strip tests also gain the new constructor argument and the rules pop-up.